The hint test after moves "RTRT" expects the hint to be exactly "Up: a win in 4 moves." From that position, starting with Right also wins in 4 moves. The solver is changing how it picks among equally short wins, so the test should accept either shortest first move and not fail for a valid answer.

The test asks for a hint after "RTRT" and compares the output with one string, "Up: a win in 4 moves.\n". The comment says the shortest finish is Up, Right, Right, Up. But the Star can reach the other corner in 4 moves whether the first move is Up or Right. The exact answer only comes from the order in which the solver rebuilds its path. The search is being reworked: tracePath now tries the children nearest the goal first, and the table size follows the memory budget. So the tie between Up and Right can fall either way, and the test would break even though the hint is still a shortest win.

I am keeping the check strict in every other way. The exit code must still be 0, the move count must still be 4, and the full line must match one of the two allowed strings. I stream r.out into the assertion so a failure shows what was actually printed. I am also updating the comment to say both first moves are shortest. The earlier "a win in 4 moves" check and the check on the won game stay as they are.